The C++ sources in the ABF reader don't follow one layout. Some functions put a whole guard such as an fseek failure, a close and a return on a single line, or an if/else pair on two lines. Others wrap signatures near 100 columns even though the rest of the code runs to about 120. Trailing comments on struct members are padded to different columns. This makes reviews noisy and invites style-only churn in later changes. We want every file laid out by one mechanical style, applied once across the project, with no change in behaviour.

Right now the file mixes several hand-made layouts. In `OpenRead`, each error path is compressed onto one line, for example `if (fseeko(...) != 0) { fclose(f); return nullptr; }`, and the `_WIN32` branch does the same. In `FinishOpen`, the choice between `CopyToCallerLibraryRecord` and `CopyToCallerRecord` is written twice as an `if` and an `else` with their statements on the same lines. The exported entry points are all wrapped early: `ABF_ReadChannel`, `ABF_GetWaveform`, `ABF_ReadTags`, `ABF_GetNumSamples` and `ABF_GetEpisodeDuration`, plus `OpenFromMemory`. Their parameter lists break well before the width the rest of the code uses. The neighbouring files show the same mix: one-line `case` blocks in the field dumper, one-line local structs like `Broken` and `Span`, and member comments in `OpenFile` padded to an arbitrary column.

The cause is simple. Nothing enforces a layout, so each author's habits stayed in the code. I don't want to fix this by hand. The only layout that stays consistent is one a formatter produces, and running a formatter over the whole project in one pass is the cleanest way to get there. That pass should contain only whitespace and line-break changes, so reviewers and `git blame` users can recognise it and skip it. I'm deliberately not mixing in renames or logic fixes that the tidy-up might tempt me toward.

The rules I'm applying are these. Lines may run to about 120 columns, so long parameter lists fill the first line before wrapping and keep continuation alignment under the opening parenthesis. Short blocks are never collapsed onto one line, so the guards in `OpenRead` and the `case` bodies each get a statement per line. An unbraced `if` that has an `else` puts each body on its own line. Trailing comments on consecutive members are aligned minimally rather than to a fixed distant column. Where a call no longer fits even after filling, as with the `ABF_ReadOpen` call in the reference comparison, the formatter breaks after the `=` instead.

For edge cases, I have to make sure the reflowed `if`/`else` in `FinishOpen` keeps its meaning. Each branch still has exactly one statement and no braces, so the `else` binds to the same `if` as before. The `#if defined(_WIN32)` / `#else` / `#endif` blocks in `OpenRead` must keep their preprocessor lines at column zero and keep both branches formatted the same way. In `ABF_ReadTags`, the `Read` call and its `return Fail(error, ABF_EREADTAG)` now fit on one line under the wider limit. That is still a single guarded statement. The comment after the `Broken` struct, describing what the length values mean, has to stay attached to that declaration once the struct is split over several lines.

Other files change in the same sweep. The shared header's declaration of `OpenFromMemory` must be rewrapped to match its definition here, so the two read the same. The waveform code and the test comparison code get the same treatment. Whether the style rules should be committed as a configuration file, and whether CI should check them, still needs a look. Without that, the drift will probably come back.

For testing, this change should not alter any compiled output. I'd build on both the Windows and POSIX paths and run the existing suite, including the reference-record comparison and the fuzz entry through `OpenFromMemory`, expecting identical results. I'd also run the formatter a second time and check that it produces nothing further, which pins the layout down as a fixed point.